Two of our startup-timing benchmark programs, the firmware-upload dialog one and the station window one, each carry their own copy of the same machinery. That machinery is a monotonic nanosecond clock, an event filter that reports once after the window's first paint and then quits, and a parent loop that re-launches the program as a child and reads its timing line back through a pipe. The copies have already drifted apart in how they launch and read the child. I want both benchmarks to share a single implementation, with output unchanged, so fixes and new benchmarks don't mean copying this code again.

Right now this benchmark defines its own NowNs using CLOCK_MONOTONIC. It also has its own CFirstPaint, an event filter that, on the first Paint event, queues a zero-delay timer. When that timer fires, it prints main, dialog and painted timestamps, flushes stdout and exits the event loop. The parent side builds a pipe and a posix_spawn file-actions set that dups the write end onto stdout. It spawns "/proc/self/exe" with "--child", takes the start time just before the spawn, reads up to 255 bytes in a loop, and waits for the child. The station benchmark has nearly the same code, but it spawns argv[0] and reads only once into a 64-byte buffer. That drift is the real problem: two copies of fiddly process code that already behave differently.

I'll move the clock, the first-paint filter and the spawn-and-capture step into a shared header that both programs include. The filter's only real difference between the two programs is what it prints. So I'll have it take a callback that produces the report line, while the shared class keeps the once-only guard, the deferred timer, the stdout flush and the event-loop exit. That keeps the "report after the paint under way has finished" behaviour in one place.

For this program, the report needs nDialogNs, which is only known after the dialog is constructed. Today that is a public member on the filter. With a callback, I'll make it a local captured by reference. It is assigned right after CMorFWUploadDlg is built and before show(), and the callback runs only after the first paint. So the value it prints is the real one, and nMainNs is captured the same way.

On the parent side, the helper takes the child's argument list and returns, through out-parameters, the start timestamp and everything the child wrote to stdout. A bool reports whether the launch worked. Passing the arguments as a list lets the station benchmark add its unit count without building a char* array. The start time must still be taken immediately before the spawn inside the helper, or the "to main" figure shifts. Reading into a std::string also removes the fixed buffer sizes that differed between the two copies. The cost is that the error message here loses the strerror text. I accept that for a benchmark, but I'll keep the "could not start the child" message and the per-run "reported nothing" check from sscanf. In the station program, its old n <= 0 check becomes a check on whether the output is empty. The `extern char** environ` declarations go, since the helper owns the spawn now. Which spawn target the helper uses, argv[0] or /proc/self/exe, needs a look, because the two copies disagree today. The child's exit status is still not examined, the same as before.

Both files change together. Leftover includes such as the spawn, wait and time headers may no longer be needed in either program and should be checked. Whatever build setup lets the two benchmarks find the shared header also needs updating.

To test, I'll run both benchmarks and confirm that each run prints a line, that three values parse here and one value parses in the station program, and that each child exits on its own after the first paint rather than hanging. The timings should be in the same range as before. A run with a child that fails to start should still end with the error path rather than garbage numbers.